When a hash list (md5sum, sha1sum, or the --tag style) writes an escaped name, a backslash it escapes, such as `back\\slash.nes`, gets turned into a folder separator. The file then lands under a made-up folder with the wrong ROM name. An escaped backslash is part of the file's name and should stay in it. An unescaped '\', as Windows tools write between folders, should still separate folders.

Today `read_tag` and `read_sum` detect the leading '\' that marks an escaped line. In that case they call `unescape_name`, which writes the decoded bytes into `listed->path`. After that the fact that the name was escaped is lost. Later, `add` runs every path through `rom_name`, which treats '\' as a folder separator, the way it handles DATs that write '\'. So `back\\slash.nes` unescapes to `back\slash.nes`, and `rom_name` splits it into the game "back/slash" with ROM "slash.nes". It cannot tell an escaped backslash from a Windows separator.

I'll have `Listed` carry whether its line was escaped. Both readers set it before they unescape. In `add`, an escaped path goes through `text_of` directly and skips `rom_name`. An unescaped path keeps the old conversion. Unescaping could instead produce some marker character, but that would leak into names. The flag keeps the decision where the path is interpreted. The NUL check and the leading "./" and "/" stripping still run on both paths. The '/' in an escaped name still splits folders, so `dir/a\\b.nes` should become the game "dir/a\b" with ROM "a\b.nes". The `DatRom::name` comment needs a note that a hash list's escaped '\' is kept. Tests should pin down the md5sum escaped and unescaped cases, a folder plus an escaped backslash, and the sha1sum --tag escaped form.